When a case file is missing, the hint that points at a look-alike file in the same folder catches only two mistakes: the ".txt" doubled by Explorer and a name in the wrong case. Authors also save as CSV from Excel, drop the extension, or leave out a leading zero ("input5.txt" for "input05.txt"), and they get no hint for these. A folder or a dangling link with the right look-alike name is wrongly offered as the file. The rename advice also misleads Explorer users: typing the full name where the extension is hidden adds a second ".txt". The hint should cover these cases and say what to type.

Today `lookAlikeHint` returns nothing if the wanted path exists or cannot be checked. Otherwise it walks the parent folder and collects two kinds of entry: names equal to the wanted name plus ".txt", and names that match it only when case is ignored. It sorts both lists so every run gives the same answer, and it reports the doubled name first, then the cased one. It counts any directory entry, so a subfolder called "input.txt.txt" produces advice to rename a folder. The advice "rename it input.txt" also goes wrong in Explorer with extensions hidden: typed there, the name becomes "input.txt.txt" again.

I want one ordered table of candidates instead of two special cases. Each entry pairs the name the author probably gave the file with the advice for it. In order of likelihood they are the doubled ".txt", the wrong case, the stem plus ".csv", the bare stem, and an unpadded number. I add the last one only when the stem has at least two characters and a '0' second from the end. It turns "input05" into "input5.txt". A table keeps the priority in one visible place and makes the final pick a single first-match loop. Adding a mistake later means adding a row, not another branch. The cased entry cannot be known in advance, so its name starts empty and the scan never matches it. After the loop I fill it with the first cased name in sorted order, which keeps the output stable. The doubled name is now an exact match, so that list and its sort go away.

The advice now says what to do in Explorer. For the names Explorer displays without their extension, it says to type the stem. For the CSV case it says to turn on file name extensions first, because with them hidden the rename cannot change ".csv". For the bare stem, plain "rename it" is enough. During the scan I skip every entry that `is_regular_file` rejects, using its own error code so that one odd entry does not stop the walk. A link to a real file still counts; a folder or a dangling link does not. If the wanted name has no extension, the bare-stem candidate equals the wanted name. That name is already known not to exist, so it cannot match falsely.

`redirect` leaves this file. Opening the case stream now belongs to `reopenCaseFile` in the platform layer, which decides by what was opened, not by a name check done before opening. With it goes the `<cerrno>` include here. Callers of `redirect` and its declaration still need a look so they move to the new call.

Tests should cover each candidate on its own, including the exact advice text. They should check the priority when several candidates are present, for example a doubled ".txt" beating a cased name and a CSV. They should pin that the sorted first cased name is the one reported. A directory named like a candidate must give no hint. The unpadded rule must fire for "input05" and stay silent for a stem like "input15" or a one-character stem.